Tests and tools reach the library through internal quoted include paths, and the machine-names type sits inside a private internal namespace. Installed headers should be reachable under the zubdm/ prefix, and the names type should be public, so tests build against the library as consumers would.

This end-to-end test pulls in the controller and the machine names through quoted internal paths. It resets the names with zubdm::internal::setMachineNames(zubdm::internal::MachineNames()). The library is moving the MachineNames struct into ZUB_DEVICE_MEDIATION and exporting it. The setter stays in zubdm::internal and lives in a separate seam header, so only test code can replace the names. I need the seam header rather than the public MachineNames.h, because the test calls the setter. The controller include also switches to the <zubdm/...> form the other sources now use.

The helper includes under support/ remain quoted since they are test-local. The reset still has to happen before the test runs, so the controller sees the default user table and pipe directory rather than leftovers from another test. The test's real check, that a command runs on the default names and leaves nothing behind, does not change. The simulator environment's destructor resets the names the same way, so it needs the matching update.